Several test files for the financial routines each declare their own local constant for day-count code 5, the decimal-months count. The constant is named decimalYears, which is misleading: the comments beside it speak of months or years "by decimal months, as day count 5 measures them". Some files also carry their own copy of a yearsBetween helper. The meaning of code 5 should be stated once and named for what it is, and every test should use that shared definition. That way the tests cannot drift apart, and a reader is not misled about which day count a call uses.

In this zero-coupon test, a file-local constexpr decimalYears set to 5 is passed as the day-count argument to ZeroCouponDF, ZeroCouponAPR and ZeroCouponCont. The spot/forward rate, depreciation, dated-payment and projection tests each define the same literal. The dated-payment test holds it as a const member of its fixture. Code 5 is the decimal-months day count, so "decimalYears" misnames it, and each copy is a place where someone could give it a different value by mistake. The depreciation and projection tests also each define a yearsBetween built on Date::decimalMonths.

I'll put the code in one shared test header, tests/functions/day_count_codes.h, under the name decimalMonths, and include it from each of these tests. Then I'll delete the local constants. A shared header fits better than a fixture member, because the tests each define their own fixture, such as DatedPaymentsTest and DepreciationTest. The helper should probably move there too, so I'll drop the local yearsBetween copies. Any remaining uses in those files then need to resolve to the shared version, and I still need to check that. In this file I'll keep noBusinessDays local, since only this file uses it. I'll leave the comment above it as it is.

One edge to watch: decimalMonths is also the name of a Date member function. A free constant with that name shouldn't clash with the member, but the header's definition must still be 5 exactly. Each call site passes the same value as before, so the expected numbers and error texts in the refusal cases should not change. The existing assertions, such as the 0.05 one-year rate and the LIB17 refusals, are enough to confirm nothing moved. No new test logic is needed, only a successful build and the same results.